F1 help reads whatever file it finds, with no limit on its size. A huge or malformed help file, for example millions of line feeds, costs a lot of memory and time just to be shown. Large help files should be refused with a clear French message. Runs of blank lines should display as a single empty line separating paragraphs.

Today readHelpFile reads the whole file. It splits lines on CR LF, a lone LF or a lone CR, and decodes each line as Latin-1, or as UTF-8 when that is valid. It keeps every line, so a file of nothing but line feeds becomes millions of empty strings in the viewer. I want a size cap, kMaxHelpBytes, set at 256 KiB, since a help text is a few pages. Past it, reading throws ProgramError "Le fichier %s est trop gros pour un fichier d'aide (plus de 256 Ko).", and the existing message stays for unreadable files. The results-file code is probably getting a bounded reader, readTextFileBounded, and a line splitter, splitTextLines. I plan to reuse them instead of writing a second reader. I'm also pulling the parsing out into parseHelpLines(const QByteArray&) so it can be tested on its own.

A run of empty or space-only lines collapses to one empty line. The header comment has to say this.

The tests should pin down a few cases. A mixed CR LF, LF and whitespace run becomes "un\n\ndeux\n\ntrois\n". Exactly kMaxHelpBytes feeds still shows, as an empty text. One byte more gives the error box. After the viewer closes, it holds no text.